When a Seismic Unix (.su) file is opened, format detection does not recognize it, so the user gets a generic "unknown format" result. Instead, such a file should be handed to the SEG-Y reader, which can say plainly that it is a Seismic Unix file and why it is not read.

Today FormatFromContent sniffs the head of the file. It takes "<VTKFile" as VTI, and it takes SEG-Y from the 3200-byte text header plus a valid format code at bytes 3225-3226. A Seismic Unix file is traces only, each a 240-byte trace header and samples, with none of SEG-Y's 3600 bytes of file headers. So nothing matches and it falls through to Unknown. The SEG-Y side now has IsSeismicUnixFile, and ReadSegyFile refuses such a file with a message that names it. Routing the file there gives the user that explanation.

The shape test only checks that a sample count at bytes 115-116 divides the file length into whole traces, repeated in the second and last trace. A volume file of constant values could pass it. So I accept it only when the extension, lowercased, is ".su". For the extension I take the substring from find_last_of('.'), clamped with min against size so npos yields an empty string. The check goes before the SEG-Y header test. A test should pin down that seismic_unix.su maps to Segy and the same bytes named .sgy stay Unknown.